On a busy share that still answers, running many jobs at once on a loaded machine sometimes gets a healthy task flagged as stalled, so work moves on as if the storage had stopped answering. Tasks that are only slow should not be treated as stalled. Truly dead storage should still be caught well within a second.

Right now kStallAfter is 250 ms. A task whose try hasn't come back in that time counts as stalled, and the waiting callers look for stalls every 50 ms (kStallChecks). The comment reasons that a file on a share that answers takes a few ms at 1 ms a call, so 250 ms looked like a wide margin. But with 50 jobs on such a share on a loaded machine, a try sometimes queues or gets scheduled late enough to go past 250 ms. That is a false stall, not a dead share. So the threshold is too tight under contention.

I'll raise it to 500 ms and update the comment to say why. That keeps detection well within a second, since a stall is noticed at most about one kStallChecks period after the threshold. I'm not changing kStallChecks. A finer check would not stop the false positives, and the threshold is what sets them. Making it adaptive would be more machinery than this needs. Code or tests that time stall detection against the old value probably need a look. A test should pin two things: a slow-but-answering try under the threshold is not marked stalled, and a try that never returns is detected shortly after 500 ms.